Interning and resolving names slows down as scripts define many distinct names: every name goes into one of only 11 chains, so each lookup, by name or by atom, walks a list that keeps growing. Both lookups should stay fast however many names are interned. The atom values themselves must not change, since engines rely on them matching.

Today each Entry carries a next pointer and hangs in m_buckets, chained by the name's signed byte sum modulo 11. That sum is also part of the atom, as the bucket term of bucket + 16 × serial. With that few buckets, chains get long in big scripts. Finding a name means walking its chain and comparing strings. Going from atom to name probably walks the chain too, looking for the serial. I can't just add buckets, because the bucket is baked into the atom value, and atoms have to stay identical across engines, including the three well-known ones interned first.

So I keep the atom formula and decouple storage from it. Entries go in an array ordered by serial, so an atom resolves by indexing m_entries[serial − 1]. Names go through a separate open-addressing index with a power-of-two slot count, kept at most half full. Each slot holds a serial, and 0 means empty, which works because serials start at 1. Each entry stores its own hash, so growing the index can rehash without rereading the names. That hash should be well mixed, probably the same FNV-1a used elsewhere.

Growth happens in one step, reserve, before an entry is added. If memory runs out, the table is left unchanged.

Tests should intern many names and then check:
- atom values are unchanged, including the first three;
- a round trip from name to atom to name works;
- interning the same name again returns the same atom;
- a failed allocation leaves earlier atoms still resolvable.